While the update archive downloads, the progress bar is repainted on nearly every pass of the download step, because any new bytes trigger a progress message. On big archives this constant repainting takes processor time away from the download. The bar should only update when the shown whole-number percentage actually changes, and it must still show the final value when the download finishes.

Right now PatchDownloadStep compares the bytes received with m_nPatchSize. If they differ, or the transfer has finished, it stores the count in g_receivedTotal and m_nPatchSize, works out a percentage against g_expectedSize, and sends kProgressMessage with that percentage cast to an integer. Received bytes change on almost every pass, so the message is sent almost every pass. Most of those sends carry the same integer percentage as the one before, so the bar repaints for nothing. That repainting is the cost. The number of bytes checked is not.

I'll keep the byte bookkeeping unconditional, always updating g_receivedTotal and m_nPatchSize. I'll compute the integer percentage first and send it only when it differs from the last one sent, or when the transfer has finished. The last sent value goes in a new member, m_nPatchPercent, declared in the header. BeginPatchDownload resets it to -1 alongside m_nPatchSize. Because no real percentage is -1, the first pass of every download always sends. A restarted download also cannot be silenced by a stale value from the previous run. Keeping the finished check means the last step always reports, even when the percentage has not moved. A test should feed a series of received counts and check that one message is sent per distinct percentage, plus the one on finish.